On a narrow screen, whether it is small or scaled up a lot, a message box's text wraps into short lines, and Qt can break a line after a slash. A short word such as "mm/dd/yy" or a date then gets split across lines, which reads badly. The fix should keep short slashed words whole so that wrapping happens at a blank instead. Long slashed words such as file paths should still be allowed to break at their slashes.

At present QtMessageService::show hands the caller's text to box.setText unchanged. The line breaker treats a slash as a break opportunity, so on a narrow box "mm/dd/yy" can end up as "mm/" on one line and "dd/yy" on the next. I want to put a word joiner (U+2060) after each slash inside a short word. The joiner forbids a break there, so the whole word moves to the next line at the blank before it. Rewriting the callers' strings would not do, because there are many of them and they come from translations. Switching the label to no-wrap would not do either, because long texts need to wrap. I track where each word starts at whitespace and measure the word out to the next whitespace. A word of at most 12 characters gets a joiner after each of its inner slashes. Longer ones, such as paths, keep their break points. A slash at the start of a word or at the end of the text, or one followed by a blank, gets no joiner, since there is nothing after it to hold on to.

Because the box's text now carries invisible characters, anything that reads box->text() sees them. The desktop trace line that reports "ask=" strips U+2060 so that it stays comparable. Other readers of the text probably need a look too. The test shows two boxes. For the date message it expects "mm/⁠dd/⁠yy", with the text matching the original once the joiners are removed. For the disk-error path it expects the text unchanged.